When two copies of the program are on one machine, such as a build tree and an installation, running either one overwrites or deletes the registration the other wrote with the desktop. Each copy should keep its hands off another copy's registration for as long as that copy still exists, and clean it up only once that copy is gone.

Today the header documents one rule. A program the desktop does not find installed writes the user's desktop entry naming itself, plus the MIME package and icons. An installed one takes back a registration "an earlier run left behind", and nothing checks whose run it was. So a build tree's registration is lost whenever an installation starts, and a second build tree silently takes over the first one's entry. I want a copy to act only on a registration that names itself or names a program file that no longer exists. The file check is a cheap way to tell a live copy from a leftover. The result enum needs a new value so callers can tell "left alone because another copy owns it" apart from kRegistered and kFailed. The header comment should state the rule.

Edge cases. When an installation meets another live copy's entry, it still reports kInstalled, and it leaves that entry along with the user's MIME types and icons untouched. Once the other copy's binary is deleted, the next run has to remove the entry and the types. A test should pin this sequence down: a build copy registers, the uninstalled copy gets kOtherCopy with the entry unchanged, the installation gets kInstalled with everything unchanged, and after the build binary is deleted, kInstalled with the entry and types gone. Callers that switch on the enum probably need a look too.